The property sheet source doesn't follow the project's formatting conventions. Its include block mixes a C system header into the Qt group, and the Qt headers are not in alphabetical order. A few wrapped conditions break in awkward places. Other sources are being brought in line with the same style. This file should match them so formatter checks pass and later diffs stay clean, with no change in behaviour.

Today the file includes strings.h late, after cctype and inside the block of Qt and standard headers. QCoreApplication also sits before QCloseEvent, which breaks alphabetical order. I'll move strings.h into its own group right after the file's own header and sort the Qt headers. That matches how the formatter groups and orders includes, and the other files in this sweep get the same treatment, such as re-sorting their base/ includes.

Two wrapped expressions also need work. The Collect condition that skips "wizard", "config", "types" and "parameter" children should be refilled so the line breaks fall where the formatter puts them. The if-with-initializer in ShowSheetElement wraps its condition mid-way and hangs it far to the right. It should break after the init statement, with the condition `shortcut != nullptr && !shortcut->empty()` on its own line. The logic stays the same: a non-empty shortcut's first character is lowercased and maps to the tab index, and a later page still takes the key over.

Moving strings.h earlier changes nothing, because it doesn't depend on anything declared after it. No tests are needed beyond confirming the file still builds and the formatter reports no differences.